A page that is slow to lay out locks the view until the layout time bound runs out, and the user has no way to stop it. Pressing Escape during the layout does nothing useful, because the key press is only handled after the layout is over. Holding Escape should stop the layout and leave the page that was shown before in place. A layout stopped by the user should not be reported as "too large".

Today OnFetched calls LaidOut, which runs SetPage on the UI thread and reports only whether BoundedHtmlParser hit a bound. The parser checks the clock in AddTag and AddText through OutOfTime. While this runs, no key event is handled, so an Escape press waits in the queue. So the parser has to poll something itself. I give it a callback set through SetStopAsked, and the view passes one that reads wxGetKeyState(WXK_ESCAPE). Because the key is read directly and not through an event, the user has to hold Escape down. Interrupted replaces OutOfTime. It checks the deadline first and then asks the callback no more often than every kAskEvery, so reading the key state does not slow parsing. When the callback says stop, it sets m_cancelled and calls StopParsing without recording an excess. That way the view can tell a stop by the user from a bound. LayOut clears the callback before it returns, so a later SetPage always runs to its end.

AddText currently hands a whole text run to wxHtmlWinParser in one call, so one huge text node escapes both the clock and the key. I split it into pieces of about kTextPiece characters that end just after a blank, so words are not cut, and check Interrupted between pieces. A run with no blank in the range is still cut at the limit. On a cancel, the view calls SetPage(m_shown) to restore the previous page and leaves m_url as it is. InitParser resets m_cancelled, so this re-parse starts clean. I still need to check that Outcome already has a cancelled value; it probably does, for the existing stop.

Tests should check four things. A callback that returns true gives Cancelled with no excess. With no callback, a page runs to its end. A long text node with no tags still stops. The pieces joined back together equal the original text.